Controls have no VCL-style drag and drop today. A control should be able to start a drag from its mouse handlers, either at once or after the pointer moves past a threshold. The drag should start from the pointer position the control actually received, not from whatever the window system reports as the pointer.

In TControl::HandleWidgetEvent, the mouse press, release, double-click and move cases cast the event to QMouseEvent. Each then calls base, accepts the event and dispatches to the control's handlers. Nothing keeps the event's position. A BeginDrag called from inside OnMouseDown would then have to ask the window system for the cursor position. That position can lag behind the event, and under synthetic input it may not match the event at all. The threshold check and the drop point would drift.

So in every mouse case, before base runs, I call NoteMousePos with me->globalPosition().toPoint(). I declare it next to MakeWidget, and the drag code probably keeps it as the latest known position. Recording it before base and before the handlers means BeginDrag sees this event's own position. Move events keep it current for the threshold. DragDrop.cpp still needs the drag session that reads it and handles Escape. A test should send a synthetic press at a point away from the real cursor and check that the drag starts from that press's position.